The code style across the sources is inconsistent with the house formatter rules. Short two-branch if/else pairs are spread over four lines, trailing comments sit two spaces from the code, and switch cases with a one-statement body take several lines. In this file that affects the play loop's Spotter/SpotterFox choice, the first/last frame dialogs, the closing namespace comment and the key handler's default case. The wanted outcome is the whole project reformatted to one agreed style, with no change in behaviour, so that later reviews show real edits rather than layout noise.

This is purely a layout pass. Today `PlayClick` picks `SpotForm->Spotter()` when `maxRad > 6` and `SpotterFox()` otherwise. `SelectFirstFrameClick` and `SelectLastFrameClick` either show their out-of-range message or store `playFromFrame` / `playToFrame`. The `default` of `FormKeyDown`'s switch clears `regionKey`. All of it is spread over more lines than the formatter we now want. The target style keeps a short `if` and its `else` each on one line, keeps a case label with a short body on the same line, and puts three spaces before a trailing comment, including the `// namespace` closer. I would rather run the formatter over every source and test file than hand-edit this one. Otherwise the save path's `SpotterFox`/`Spotter` choice, `CrossTimerTimer`, the `GaussFit` switch, the pxlink constants and the test tables would drift apart again.

Semantics have to stay identical, so I check the risky spots. The nested if/else in the `spoting` block stays inside its braces, so the `else` still binds to the `maxRad` test. The one-line `default: regionKey = false;` is still the last label, so the missing `break` changes nothing. The message strings and the bounds `playToFrame - 2` and `playFromFrame + 2` stay character for character. In the test tables only whitespace and line grouping move; every case value and comment text is kept.

No new behaviour needs a test. What matters is that the build and the existing loop tests still pass. That covers the Esc/tracking cases and the frame dialog case table with its refused inputs. Passing confirms the reflow did not alter any case entry or expression. A second formatter run should also produce no further edits.